Loading time-domain coefficients into FIRMobu briefly holds more full copies of the coefficient matrix than it needs. With long, many-channel filters, and especially when perInputEngines builds one engine per input, the peak resident memory during loading is much higher than the data warrants. Loading should hold no more copies of the coefficients than necessary, and the output shape it prepares must stay exactly the same.

loadTimeDomainCoefficients takes h by value, so it already owns a private copy. It then copies h into a local `copy` that it mean-centres and zero-pads to N rows. That makes three full matrices alive at once: the caller's, the parameter and `copy`. perInputEngines adds to this by passing its local h as an lvalue, which forces the parameter copy. The cleanest fix uses what the by-value signature already offers. Moving h into `copy` drops one copy, and moving h in perInputEngines drops the caller's. I need to check that h there is built fresh for each engine and not read after the call. Taking the parameter by const reference would not help, because `copy` must be mutable anyway.

Once h is moved from, it is empty, so anything that reads it later is wrong. The call to prepareOutput at the end uses h.cols(), and that must switch to the channel count taken before the move. That is probably C, but I need to confirm that C is set from h.cols() before the move. The early read of h.row(0) happens before the move, so it is fine. A test should assert that peak resident memory while loading stays under a bound close to two matrices, and that the output width still equals the channel count. heldMiB needs to call malloc_trim first, so that freed memory does not inflate the measurement.